The fake host used by the plug-in tests cannot reply to the animation-mode query, so the tests cannot choose whether animation mode is on. They also cannot mimic a host that ignores the query, or check what the plug-in put in the record when it asked. The library tests are moving off the old test host and need this to cover the animation-off warning and normal runs.

Today `Handle` builds a `Call` from the command, `FrameNumber` and `DelayMs`, and gives `hcGetFrames` its own branch that lends the current and next images. `hcQueryAnimation` gets no branch of its own, so the fake never writes `AnimationOn`. I add a branch for it. Two flags drive it: one is the answer to give, the other says whether the host writes the answer at all. `animationOn` defaults to true, so runs that expect frames go ahead unless a test says otherwise. With `answersQuery` set to false, the record stays exactly as the plug-in filled it. That lets a test check how the plug-in reads a field it set up itself, probably its own initial value.

On each query I copy the whole record into `queryRecords` before writing the answer. The copy is a byte array of `sizeof(HostFrameRecord)`, filled with `memcpy`, rather than a few chosen fields. Comparing every byte also catches bytes a field-by-field check would skip, such as padding or fields the plug-in forgot to clear. The copy needs `<array>`. Tests should check three things. With animation off, the only command is `hcQueryAnimation` and exactly one warning appears. With animation on, the commands are query, get frames, frames done. The saved record holds what the plug-in wrote, not the host's answer.